The JSON record reader keeps its own helper for comparing keys without regard to ASCII case, and the transcode key code keeps its own hex encoder. Both belong in the shared base library, so there is one implementation and callers stop duplicating small text utilities.

Today the record reader's header declares `equalFold` next to its error helpers. It is defined in the reader's source file as a loop that lowercases A–Z on both sides and compares sizes first. `RecordReader` uses it as the fallback when no key matches exactly, and the last folded match wins. The base library already has, or is getting, an ASCII helper, probably `equalsIgnoreAsciiCase` in `internal/platform/base/ascii.h`. So I drop the private declaration and its definition, include that header, and call the shared function in the lookup loop. I still need to check that it compares sizes and folds only ASCII letters, so non-ASCII bytes behave as they do now.

The content-key code has the same pattern. There I replace `hexEncode` with `lowerHex` from the base hex header and leave `hexDecode` in place. Tests should pin down three things: an exact key beats a folded one, the last of several folded matches wins, and keys of different length never match.